When an account's conversation is split between the main message file and a shard file, and it is long enough to span several windows, the conversation view has to behave as if the conversation were one table. It should show the correct total count right away and show the first screen before the keys for the whole conversation have been read. Once reading finishes, every message from both files should appear in order. Nothing should trigger an error box, and the account folder must not be modified. At present no test checks this case, so a regression here would go unnoticed.

The split-layout tests already cover contacts, search, jump-and-export, and search-all across the main file and shard files. The big-conversation tests already cover the quick start, where the count and the first keys are read at once and a worker does the rest of the key pass. Nothing yet checks these two together, meaning a conversation whose rows sit partly in the main file and partly in a shard. There the worker has to read keys through the same union of files that the form's own connection uses. If the worker only saw one file, or read the union differently, the count, the order, or the rows near the seam between the files would come out wrong.

I want an end-to-end test in the split-layout suite rather than one more unit case in the SQLite tests. The cross-file union is assembled by the form's query setup, and a unit test built on a single file would miss exactly that. The fixture writes 400 rows for wxid_long into the main file and 500 more into shard 2, with CreateTime increasing across both so the expected order is simply 长谈1 through 长谈900. It varies Type with i % 4 and Des with (i / 5) % 2 so that the merge keys actually change, and it repeats MesSvrID in groups of three so that ID is not unique. It then closes the files and takes a folder snapshot.

After clicking the contact, the test checks three things in a fixed sequence. First, Label1 reports 共查询 900 条记录. Second, keyedWindows() exists and keysRead() is still false, which shows the quick path was taken. Third, row 0 shows 长谈1 at that point, before the key pass has finished. Collecting every shown message then forces the pass to finish, and the result must equal the full ordered list, after which keysRead() is true. Finally the test asserts that no message boxes appeared and that the folder snapshot is unchanged, because all reading must be read-only.

One edge case is the order of the assertions. If the count or the keysRead() check ran after anything that scrolled the view, the pass could already be done and the quick-start claim would pass for the wrong reason. The test also relies on the worker's connection attaching the shard the same way the main connection does. If the comparison of the full list fails, that attachment is probably where to look first.